The simulated camera used in our capture tests cannot yet exercise several real-world behaviours. Control reads always succeed and leave no trace, so tests cannot check that the capture code reads the ranges and values it relies on. Nor can they check how it copes with a driver that fails a range query after writing it out, or a value query that fails outright. Streams keep a fixed pace and repaint every frame, which makes benchmarks measure the simulator, not the graph. Tests also have no way to act in the middle of a stop or pause, or to wait for an unplugged camera's stream to end. The simulated camera should offer all of these.

Today a control's `GetRange` and `Get` on the sim filter look up the property in the camera's config and return S_OK. Apart from E_POINTER for a null out-parameter, the only failure is E_PROP_ID_UNSUPPORTED for an unknown property, and nothing is recorded, unlike `Set`, which logs into `calls`. I'm adding `range_result` and `get_result` to `Control`. The range failure is returned after the outputs are written, because that is the nastier case: a caller that trusts the out-params despite the HRESULT would be caught. `get_result` returns before writing anything. Reads are logged as `ControlQuery` entries, holding proc_amp versus camera control, the op and the property, in a `queries` vector under the same internal mutex. `control_queries()` copies them out, the same way `control_calls()` does.

For the stream, `CameraConfig` gains `free_running`. With it set, the pin skips its inter-frame wait and paints each distinct buffer only once, remembering the length per buffer pointer. That memory has to be cleared when the media type changes, or stale pictures of the wrong size would go out. I'm also adding a `while_stopping` hook, called by the filter once a stop or pause has begun, before it waits for the streaming thread to leave. This lets a test probe lock ordering; the graph's note that GetState takes no lock a state change holds is what such a test pins down. Unplugging needs the stream loop to exit when `present()` turns false. A `sending` counter, decremented under the mutex and followed by a notify on `delivered`, backs `WaitForStreamEnd`. `SetFormat` and `ConnectFault` should report device-not-connected for an absent camera.

Tests should check several things. Queries are recorded in order with the right kind. A late range failure still surfaces as a failure. An unplugged camera's stream ends within a timeout. Stopping a free-running stream while the hook runs does not deadlock.